Saving stamps from the stamp picker opens a bare save-file chooser with a filter list, and it always writes every stamp. Exporting a film, by contrast, opens a proper Export dialog with a name field, a Browse button, a kind list that keeps the name's extension in step, and a "Current Selection" option. The stamp picker should use that same Export dialog. It should list the stamp formats, default to stamps.stp in the stamp folder, and offer "Selected stamps only" when some stamps are selected. The film export should behave exactly as it does today.

Today `ExportDialog` is tied to film export. Its constructor fills the combo from `exportKinds()`. It picks the starting kind with `exportKindForPath`, and the checkbox label is fixed as "Current &Selection". `kind()` returns an `ExportKind`, and `setKind` searches `exportKinds()` for that enum. Browse, the extension swap when the combo changes, and `targetPath()` filling in a missing extension all read `exportKinds()[index]` directly. The stamp picker can't reuse any of this, because its formats come from a separate list, `stampExportKinds()`, and have nothing to do with `ExportKind`.

I could make the dialog a template over the kind type, subclass it with virtual hooks, or add stamp values to `ExportKind`. The last one would mix unrelated formats into the film's enum. The first two add more machinery than the dialog needs. The dialog itself only uses three things: a display name and extension for each entry, a way to tell which entry a typed path belongs to, and the checkbox text. So I'll pass in a small description holding exactly those. The dialog will work in plain combo indices. `kind()` becomes the clamped `currentIndex`, and `setKind` just sets the index with the signal blocker still in place. Each caller maps the index back to its own table. `exportFilm` reads `exportKinds()[kind()]` both for the remembered extension and for the `ExportKind` it passes on. The stamp picker will index `stampExportKinds()` the same way.

I need two ways to build that description. For the film, the path lookup keeps going through `exportKindForPath` and turns the result into an index, so film name recognition stays exactly as it is. For stamps, a generic match on the path's extension is enough. I'll lowercase the extension first so "STAMPS.STP" still selects the stamp file entry. This only works if the list's extensions are given lowercase with their leading dot, which the stamp list probably already does; I need to check that.

Edge cases. When the lookup finds nothing, the combo stays where it was, as before. `kind()` still clamps an index of -1 to 0, and Browse now goes through `kind()` rather than the raw index, so it can't read position -1. An empty kinds list would index past the end. Both callers always supply entries, so I'll treat a non-empty list as a requirement rather than add a guard. The selection box is only enabled when the caller says there is a selection. For stamps that means `countSelectedFrames() > 0` on the stamp graphics, and `selectionOnly()` stays false otherwise.

Outside this file, `DocumentCommands::exportFilm` has to pass the film description and translate the index. `CStampPicker::exportStamps` drops its hand-rolled filter string, extension fixing and replace check. It builds the kinds from `stampExportKinds()`, runs the dialog titled "Save stamps", and hands `targetPath()` off to the stamp export code. The dialog's `accept()` probably already does the replace check, but I need to confirm that. `targetPath()` also puts a bare name into the stamp folder, which the old code didn't do.

The tests that named `ExportKind::Flic` on the dialog have to change. They will pick the Flic row through the film lookup of "a.flc" and compare `exportKinds()[kind()]` against Flic. That pins down that the chosen kind survives to the next export, and that setting a kind on an extensionless name yields walk.flc. The helper that answers the Export dialog should move into shared test support, so the stamp picker tests can drive the same dialog. Those tests should cover upper-case extensions, and check that the selection box is disabled when nothing is selected.